The turning model preview behaves the same for buildings and units in one respect where it should not. The build window's building preview needs different treatment from the military window's unit preview, and the unit preview must keep looking exactly as it does now.

MilitaryWindow_Render draws the selected unit type through DrawTurningPreview. It passes the model name (an empty string when MilitarySelectedType returns nothing), the stored MilitaryPreviewRotation, false for the existing flag and a 0.0f offset. The build window calls the same helper with true and -0.05f. The helper has no way to tell it to treat the building case differently in the new respect, so I am adding a separate boolean argument. The building caller sets it to true. The unit caller sets it to false so unit rendering stays the same. I could fold this into the existing flag, since both callers happen to pass matching values, but that would tie two separate concerns together. Any future caller that wants one without the other would be stuck.

Changing the signature means every call to DrawTurningPreview has to be updated. There may be callers beyond these two, and I still need to check for them. The empty-model case for units should behave as it does today. A test should check that the military preview renders the same as before. It should also check that the building preview now gets the new treatment while keeping its rotation and offset.